The settings screen is 588 px tall, filling nearly all of the 800 x 600 window at UI scale 1. It should be 24 px shorter, still centred, with the keys list, message and bottom buttons all inside it.

Right now the keys heading sits at 344 and the keys list is 150 tall, the message is at 526, and the bottom buttons are at 548 (kSettingsButtonsY), so the screen needs kSettingsH of 588. The language row, whose combo sits at 48 plus 11 rows of 24, probably pushed everything down. Moving the heading or the list top (kSettingsKeysTop, 370) would shift every key button that callers and tests locate. So I keep those fixed and take the 24 px from the bottom of the keys list instead: kKeysListH becomes 126. The list already scrolls, so a key row that no longer fits stays reachable by scrolling. I'll leave a comment saying so.

The message then moves up to 502, the buttons to 524, and kSettingsH to 564. The width stays 560. Both UI tests derive the screen's top edge from (600 - 588) / 2 and must switch to 564. That moves the key buttons and the language combo down by 12 px in window coordinates. The tests should still click the key buttons and open the language list at the recomputed positions.